Writing the corrected file is slow when it holds many notices. Today every notice is read separately from the database, and the whole notice record is reset before each one. The notices should also all come from a single consistent state of the database rather than from whatever it holds at each separate read. The file written must stay exactly the same.

In WriteNtcFile the loop over keys calls ClearNtcAdm and ClearNtc on ntc before every ReadNtcFromDB. ClearNtc walks every antenna, rotation, station and point slot, including the many that no read ever touched. Each read also takes and releases the database lock on its own, so notices written in one run can reflect different states of the file. I will hold a NoticeReads over the loop so all reads share one lock and one state. The first notice still gets the full clearing. From the second notice on, ClearNtcRead resets only what a read can have filled. That is sound only if the previous read did not fail, and it is: a failed read stops the write, so there is no next clearing.

The risk is a field that a read sets but ClearNtcRead misses. One example is points that are read without a site row, which ClearReadGeo handles through the points' isSet. A test should read notices of every type and intent, plus one that partly fails, into a single record. It should check that clearing only what was read gives the same record as a full clearing.